When coflux runs with its main window and gets SIGINT or SIGTERM, it simply dies. A running recipe is not aborted, the instrument outputs are not brought back to a stopped state, and remote clients are not ended in order. The windowed program should handle a termination signal the way the headless server already does: abort any run, stop the instrument, close the window and exit cleanly.

Right now main creates a raw frmMain with WA_DeleteOnClose, attaches the remote server and publishing, and returns straight from QCoreApplication::exec(). Nothing watches for signals in this path, so a signal ends the process with the instrument possibly still driven. The recipe-command path in the other file is getting CloseWindowOnSignals, which aborts the recipe session and stops the deposition before asking the window to close. I call the same function in main right after building the window, so both windowed entry points behave the same.

Closing can fail, because the window may refuse it and the signal handling can still end the loop. Either way the window has to be destroyed before the remote server and target go out of scope. Whether the window is already deleted depends on whether it accepted the close. So I hold it in a QPointer, which becomes null once Qt deletes it, and after exec() I delete window.data(). When the window is already gone, that deletes a null pointer and does nothing. The early-failure branch also has to call delete window.data(). A test should check that a signal with a running recipe leaves the run state stopped and that the process exits with the loop's status.